Several test files carry their own copies of the same helpers: reading and writing a whole file, running code under a file-size limit so a write fails midway, and a FIFO reader that plays a printer. The copies have already drifted. One writeAll does not truncate, one readAll reports a missing file in Portuguese, and two FIFO readers stop reading under different rules. The INI test also inlines the rlimit and signal dance. We want one shared version that all these tests use, so a fix lands in every test at once.

Today the INI test defines its own readAll, which returns "<missing>" when the file cannot be opened, and a writeAll that truncates and asserts on open and on the write size. Its failed-write test saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to SharedFile.size() + 100, calls setValue, and then restores both. The text-output test already wraps exactly this in a withFileSizeLimit template. So the INI test should take the shared readAll, writeAll and withFileSizeLimit from the support files header and drop its local csignal and sys/resource includes.

The helper uses ASSERT_* inside a nested function. A fatal failure there only returns from the helper, not from the test. So in the test I start `written` at true, set it inside the lambda, and then check ASSERT_FALSE(HasFatalFailure()) before the expectations. If getrlimit or setrlimit fails, the test stops at that point and does not go on to read a stale result. The shared writeAll also has this limit for every caller.

The other test files should switch too. The file-services tests used a writeAll without Truncate, and a "<ausente>" marker. Its Printer also kept polling for 100 ms after the expected bytes arrived, so a stray extra byte would show up. The text-output FifoReader stopped as soon as it had the expected count. The shared FifoPrinter needs the stricter behaviour, or the file-services check for exact bytes gets weaker. I still need to confirm that its header does that. The INI test should keep pinning down the same things: the write reports failure, errorString is not empty, and the file keeps its old bytes.